The text chat's layout benchmark times only ordinary spacing: a first pass, an append, an unchanged pass and a drop at the limit. Nothing shows what layout costs when a caller passes absurd spacing, such as gaps, element space and edge spaces all at INT_MAX. The setters are meant to clamp such values, and the element space should accept the same symmetric range as the others. I want a reported figure for a first pass over a chat built that way, so that regressions in the clamped, extreme case become visible.

The report in reportLayout collects four kinds of timings into their own vectors over several runs and prints each as a median row. Every view it builds uses default spacing, and the elements come from factories such as textElement and mixedElement. So the clamping in SetEdgeSpace, SetElementSpace and SpaceElement::SetSpace never runs in a timed pass, and the largest values the layout sees come from real content. At the same time, SetElementSpace currently bounds the value to 0 .. Element::MaxSpace, while the header says the edge spaces go to plus or minus MaxSpace. I am widening the element space to -MaxSpace .. MaxSpace and rewording the header comment to state one range for all the spacing setters.

For the benchmark I pass INT_MAX and not MaxSpace. A caller who passes INT_MAX goes through the clamp, which is exactly the path I want timed. A new factory returns a SpaceElement set to INT_MAX on even indices and a text run on odd ones. Each run builds a fresh view, sets the element space and both edge spaces to INT_MAX, fills it with kTotal of these elements starting at index 0, and times the first pass into its own vector. That keeps these timings out of the other rows and gives them a row of their own. climits has to be included for INT_MAX.

The real risk is accumulation. About kTotal/2 gaps, each clamped to MaxSpace, plus element spaces between every pair, could overflow an int position or the scroll range unless MaxSpace is small enough or the sums use a wider type. I still need to check that. The row mostly shows whether that pass stays in the same range as the normal first pass. Correctness belongs in the tests, for example that an element added during a paint is not drawn by that pass.